The embedded T-SQL runner does several things differently from the real server. raiserror substitutes its placeholders without honouring width, precision, flags or hex/octal types. A raiserror given a message number reports that same number with a made-up text, where the server reports 18054 with its standard text. Conversion failures carry hand-written Chinese texts instead of the server's errors, and decimal values too large for their precision are accepted. Overly long or/+ chains fail with a cryptic parser message. Scripts tested here should see the same errors and texts they would see on the server.

Today formatRaised matches a placeholder with a regex that lumps flags, width and precision into one capture and then ignores it: every argument comes back as v.toString(), or "(null)". So %5d, %-10s, %.3s, %x and %#o all print the bare value. I want the regex to capture flags, width, precision and type separately, and a helper that applies them printf-style. Precision truncates %s and sets the minimum digits for numbers. x and o print the unsigned bit pattern of the 64-bit value, and X is uppercased. The + or blank sign applies only to decimal output (u included), and # adds 0 or 0x/0X when the value is non-zero. For padding, - pads right, 0 pads between sign and digits (never for %s), otherwise it pads left. %i folds into d. A null argument stays "(null)" whatever the width.

For a numeric first argument the code currently throws with that number and the text "错误 N". The server looks the number up in sys.messages and, finding nothing, raises 18054 with a fixed English text naming the number, severity and state. We have no message catalogue, so I reproduce that: the number becomes 18054 and the message uses the server's wording. Severity ≤ 10 still just logs the message. I keep kUserErrorNumber at 50000 for text messages and add a named constant for 18054.

convertTo builds its own Chinese messages for 245 and 241. Another module now provides server-marked texts: conversionFailed, dateConversionFailed, numberConversionFailed and decimalOverflow. It also provides splitServerError to pull the number back out. I'll route every failure through one lambda that splits the marked text and prefixes "第 N 行：", so the number comes from the shared definitions, not literals here. Float/decimal parse failures become the 8114 text with "numeric" or "float". After rounding a decimal to its scale, decimalFits checks precision; on overflow I raise 8115. Its source type is varchar for text input, numeric for a double, otherwise int. That mirrors what the server names. The translator now fills precision (18 default, 19 money, 10 smallmoney) and adds column checks, so stored values and casts agree with variable assignment.

For the prepare error, sqlite reports "Expression tree is too large…" or "parser stack overflow" for long chains, which tells the user nothing. I'll wrap only those two messages with an explanation suggesting in (...), a temp table or splitting the statement, keeping the original text in parentheses. Other prepare errors pass through unchanged. Raising sqlite's limits instead would just move the wall.

Edge cases: %x of a negative number prints the full 64-bit two's complement, which differs from the server's 32-bit int output. I accept that, but a test should record the chosen behaviour. A width smaller than the text never truncates. %% still yields a percent and consumes no argument. Missing arguments give "(null)". Flags are checked with contains, so repeated or combined flags still work. With both - and 0, - wins.

Tests should pin %5d, %-5d|, %05d, %+d, % d, %.3s, %x/%X/%o with and without #, and negative numbers in each. Also raiserror(50001,16,1) giving 18054 and its text, and raiserror with severity 10 logging rather than throwing. For conversions: assigning 'abc' to int (245), to float/decimal (8114), to a date (241), and 1000 into decimal(3,0) (8115 with int as the source). Finally, a long or chain producing the explained message.